The headless runner is too blunt for scripting real play-throughs. Every message box gets its first button, so a script can never say No or Cancel and can never exercise those paths. Nothing the game writes to its message log reaches the output. Characters' positions, levels and HP cannot be checked, and random numbers come from the clock, so one script plays out differently from run to run. The mouse's starting point is also left unset, which can scroll the view on its own. Scripts need to choose answers, see the log, inspect characters, get a repeatable outcome, and start with a still view.

Right now `Start` installs a backend `answer` callback that prints "box [CAPTION] TEXT" and returns `IDYES` for `MB_YESNO` and `MB_YESNOCANCEL` boxes and `IDOK` for all others. The script can do nothing about that, so any test reaching a confirmation can only go down the accept branch. Apart from those box lines and the PNG shots, the runner has no output, so a test cannot see what the game reports or where things end up. And because start-up seeds the random numbers from the clock, any outcome involving chance changes between runs.

For the answers I want a setting that stays in force until changed, not a per-box queue. Scripts usually can't predict exactly how many boxes appear, and "from now on answer no" is easy to read. I'll keep an `answer_` member that the callback captures through `this`. A value of 0 means the current first-button rule, and the names first, yes, no, ok and cancel map to it and to `IDYES`, `IDNO`, `IDOK` and `IDCANCEL`. An unknown name makes the command fail, so it counts as a bad script like any other unknown command. I'm not checking whether the chosen button fits the box style. The script author is responsible for that, and the game gets back whatever the script asked for.

For the log I'll hook `Set_Log_Listener` from the message-log module and print "log TEXT". A new log starts with blank lines, and echoing them would only add noise, so I drop any text with no character other than a space. An empty string is dropped by the same check. The colour argument is ignored, since tests care about the text.

`chars` walks `chararray` up to `Capacity()`, skips slots where `Char_In_Use` is false, and prints name, x, y, map level and HP. The name field is a fixed buffer that may fill up with no terminator, so I read it with `strnlen` bounded by `sizeof r.name` and don't treat it as a C string. `seed N` hands the script's integer to `Seed_Random` as unsigned. It runs as a script command after start-up, so it replaces the clock seed from that point on. Scripts that want repeatable results should issue it before anything random happens. For the cursor, I set `cursor_pos` to the middle of the screen, using `screen_width` and `screen_height`, before `InitInstance`. That way the view is probably never scrolled by edge detection just because the mouse is sitting near a screen edge. The header comment needs to describe all of this.

On the test side, the runner test's fixture (temp folder, popen of the runner, capture of stdout and exit status) is moving into a shared `RunnerFixture.h`. The existing test then becomes an alias of `RunnerTest`, probably so that new script-driven tests in other files can reuse it.

Tests should pin down several things. Answering no or cancel on a confirmation changes the outcome compared with the default, and "first" restores the old behaviour. An unknown answer name gives exit status 2. Log lines appear with the "log " prefix, and no blank lines are printed. `chars` prints one well-formed line per character in use. Two runs of the same script with the same seed produce identical output. It's also worth checking that a script which never touches the mouse leaves the view where it started.